The JSON API under /api still treats its callers roughly. A name typed without diacritics or in lower case, such as "horovice", is rejected, and so is a name that fits several stations, with no list of them. Errors repeat the timetable server's raw, unaccented texts. A caller cannot page to earlier or later journeys, and is not told the wait at a change or that a journey leaves the next day. Requests the HTTP layer refuses get plain text, not JSON. A silent timetable server makes requests wait in turn. Fix these and pin them down in tests.

Today the JSON API tests expect the timetable server's own wording: a bad origin gives "Parametr odkud "Nikde" neodpovida zadne stanici!", and "horovice" as a destination fails the same way. The journey answer has departure, arrival, changes, minutes and rides with stops and notes, and nothing more. Every request goes through httplib::Client, so nothing checks what the front end sends back for bytes a real client would never send. There is also no way to make the upstream misbehave: the tests either run a real TrasomatServer on the sample timetable or point at a port where nothing listens.

The new behaviour lives elsewhere in the front end, so this file has to pin it from the outside. Names are matched loosely, so "Horovice" and "praha hl n" find their stations, and from=Beroun&to=beroun is refused as the same station. The journey answer gains a "day" field and a per-ride "wait", which is null on the first ride. It also carries "earlier" and "later" query strings that spell the stations out in full, with the via field empty and the time percent-encoded. One test follows those links: the later page starts after the second journey of the first page, and its earlier link gives the first page back exactly. The same test checks the five-minute wait at Beroun, and that searches at 23:00 and 24:00 report day 1. The 24:00 case matters because the form accepts it as a time.

A name that fits several stations needs a structured answer, not just a sentence. I give it a "choices" array with the field, the typed text and the candidate stations, next to a Czech "error" message. The error cases become proper Czech. Cases that no longer apply are dropped: the emoji station, the ampersand that the server could not carry, and the trimmed Příbram that expected 200. I compare only body["error"], so a "choices" member on the same answer does not break the check.

Requests the HTTP library rejects before any handler runs cannot be made through httplib::Client, so I write a small raw-socket exchange. It sends the bytes as they are, reads until the head ends and then for Content-Length more bytes, because the connection may stay open. It waits on poll so a hang cannot stall the suite. The cases are a target with a 9000-character station name (414), an unknown method, a second question mark and a header with a 10,000-byte value (all 400). Each must get a JSON body with the right content type. The same refusal on "/" must stay text/plain, since only /api speaks JSON.

To test a silent or odd upstream I use a FakeUpstream that answers as told. Twenty-four concurrent API requests against a silent one, with a one-second timeout, must all get 502. A static stylesheet request must still get 200 meanwhile, and the fake must see a single request: the station list is fetched once for everyone, not once per request. For RunningFrontEnd this needs a timeout parameter and a GetPort accessor. The read timeout becomes kReadMs, shared with the raw helper. Port() is now GetPort() on TrasomatServer, which the other test files follow too.

The odd-server fixture serves a two-station list first, then whatever a test sets. The server's error text for an unknown destination, with the quoted name sent as references, must come back decoded as "<b>Zdice</b>" inside Czech quotes. "Radek pozadavku je prilis dlouhy!" maps to 400. An unknown error text maps to 502 with a generic message. A document of kLargestAnswer spaces inside Spojeni must be refused as 502 rather than read whole.